Decoding pictures for the tile grid costs too much when many streams are shown at once. The chosen decode scale must cover the tile fully in both directions, so a tile a few pixels larger than a reduced scale falls back to a scale with twice the pixels. A 180-wide tile on a 704×576 camera gets a 352×288 decode. Every decoded row is also kept, even when the tile is lower than the picture and its nearest-pixel stretch throws most rows away. Decoding should do less work and give smaller images, with no visible loss of quality.

Right now `ScaleDenominatorFor` tries 8, 4 and 2 and accepts a denominator only if the rounded-up scaled width and height are both at least the shown size. Otherwise it returns 1. `run` then takes a pooled image of the full `output_width` × `output_height`. `ReadScanlines` points each libjpeg output row at consecutive image rows, and libjpeg runs with its default inverse DCT and fancy upsampling. For a 704×576 picture in a 180×128 tile, the 1/4 scale gives 176 wide, which is short of 180, so we decode 352×288. The tile then stretches it down with nearest pixel, dropping half of it.

The first fix is to relax the coverage test. A scale is accepted once it reaches 15/16 of the shown size in each direction, compared in qint64 to stay clear of overflow. A 176-wide image stretched to 180 is a stretch of well under 1/15, and that looks better than taking twice the pixels and dropping every other one. The tests pin the edges at 704×576. For example, 352×307 still takes 1/2 and 352×308 takes 1. Also 187×100 takes 1/4 and 188×100 takes 1/2. The header comments for `decode` and `ScaleDenominatorFor` must now say 15/16.

The second fix is to keep only the rows the tile will show. libjpeg still has to decode every row, but a row no kept image row maps to can go into one scratch discard row, `width * 4` bytes. The image is then only `keptRows` high, which is the smaller of the decoded height and the shown height. If shownSize is invalid or its height is not positive, every row is kept. A taller tile also keeps every row and lets the paint stretch. The mapping has to match the paint's own nearest rule, which picks the source row under the middle of the target row: (2r+1)·S / (2R) in 64-bit. I'm putting that in a public static `NearestRow` so tests can check it. Since 2r+1 ≤ 2R−1, the result is always below S. Since R ≤ S, distinct target rows land on distinct source rows, so filling a per-source-row table with -1 and then writing each kept row's index never overwrites anything.

That table and the discard row live in `State` as vectors and are reused across pictures, so steady-state decoding allocates nothing but pool pixels. I'm moving the row loop into its own `ReadRows` taking a small targets struct. `ReadScanlines` then holds only the setjmp, the call and the finish, which probably keeps the stack array and loop state away from the longjmp path.

The third fix is cheaper libjpeg settings: `JDCT_IFAST` and `do_fancy_upsampling = FALSE`. On camera pictures around quality 80, the fast integer IDCT is within a level or two of the accurate one. Nearest chroma only shifts colour edges by a pixel, and the tile's scaling blurs that anyway. At reduced scales the IDCT is the reduced one regardless. I'll put that reasoning in a comment next to the settings.

Tests must change to match. The decode at {200,144} now yields 352×144 instead of 352×288. A new test should decode both the whole picture at a given denominator and the row-reduced one. For each kept row, its bytes should equal the `NearestRow` source row of the whole decode. Cases should cover the full view, sixteen tiles (180×128 → 176×128), an exact scale, a taller tile (704×700 keeps all 576 rows), and a single-row tile. It should also check `NearestRow` at the ends: 0 of 512 from 576 is 0, 511 is 575, and a single row of 144 is 72.